Several panel click handlers (the language picker and About panel here, plus the paper menu and the replace prompt) each carry their own private copy of the same point-in-rectangle check. The copies could drift apart and make hit-testing differ between panels. I want one shared hit test used everywhere, with clicks exactly on a rectangle's edge still counting as hits, as they do now.

Right now this file defines its own file-local `contains`, which treats a point as inside when it lies between `rect.x` and `rect.x + rect.w` and between `rect.y` and `rect.y + rect.h`, with both ends inclusive. `picker_click` uses it to decide whether a click falls outside the panel, which closes the picker, or on a row, which selects a language. `about_click` uses it for the OK button and the website link. The paper menu and replace panel files repeat the same body word for word. I'd rather put a single inline `draw_rect_contains` next to the other rectangle helpers in the drawing header and have it call `SDL_PointInRectFloat`, instead of keeping the hand-written comparison, so the rule lives in one place.

The one thing that must not change is edge behaviour. The old check counts points on the right and bottom edges as inside, and the shared helper is documented as including edges, so those clicks should still register. I'll replace every call site in this file and delete the local copy, and do the same in the other two files. A test should click exactly on the far edges of the OK button and of a picker row and confirm they still count, and confirm a click just outside the picker panel still closes it.